The drive-test conversion produces route lines with no time information, and it gives no way to see the individual records along the route. Users want to point it at a log's time field so that each line carries the time span of its records, optionally as UTC. They also want sample points every so many metres that carry each record's fields. Both matter for replaying and inspecting a drive in Google Earth.

This header holds the limits for the dt conversion: line width and break distance, each with a minimum, a maximum and a default. It also declares TrackSegmenter, which takes records one by one through Add and finishes the last segment in End. Two new options need limits here. The sample spacing runs from 1 to 10000 metres and has no default, because the command line treats a missing value as 0, meaning no samples. The UTC offset is bounded in minutes from -12:00 to +14:00, which matches the message the argument parser gives. The folder name "采样点" belongs here as well, beside the other Chinese strings.

To place samples every M metres I need the distance travelled along the route. TrackSegmenter already measures each record against the one before it when it decides whether to break the route, so I keep that step in lastStep_ and expose it through LastStep(), rather than computing the distance a second time elsewhere. The first record's step is 0. How LastStep() behaves on the record that follows a break still needs a look. A test should check LastStep() on a short route and check that samples include the first and last records.